The main window carries every album concern itself: the album library, the picture and video lists, the album menu, the new-folder sheet and the thumbnail pages. That makes it hard to read and hard to test on its own. Album handling should live as one self-contained panel that the window owns and exposes. The recording-capture tests should then reach the recorded-video list through that panel.

Today ViewController holds the album state directly. It returns albums(), oPicMutArray() and oVidMutArray() from its own members, and hands out albumMenu(), folderSheet() and albumPages(). It also routes pictureAdded and recordingThumbnailAdded into its own addMedia. I am moving all of that into an AlbumPanel, which the window exposes through albumPanel(). The window's added callbacks stay as overrides but forward to the panel.

I could have kept thin forwarding accessors on the window so tests stay untouched. That would leave the window's surface as wide as before, which defeats the point, so the callers change instead. In this test file there are three sites: the wait for one video after recording starts, the check that the video list holds one entry after a frameless recording, and the check that it empties once recordingFailed runs with no movie left. All of them now go through h.window->albumPanel().oVidMutArray().

The behaviour the tests pin down must not move. There should be exactly one video entry while recording. After a recording with no frames or thumbnail, one entry should remain and be announced. The entry should drop out when the movie is gone and the failure is reported. The photoCollectionChanged signal moves to the panel, so the snapshot tests' spies need updating. The ui album widgets move under ui().album, and other test files need the same rewrite.